The Markdown parser carries a private helper, parseInlineText, that does the same job as the public parseInline: it builds a grapheme index over a string and parses its inline spans. The public function only forwards to it, so there are two names for one operation. A few names and comments in the file also drift from the rest of the codebase. I want one entry point for parsing inline Markdown from a plain string, used everywhere, and the wording tidied. Parsing results must not change.

Right now parseInlineText builds a GraphemeIndex over the text, runs parseInlineInto over the whole range with bold and italic off, and returns the spans. The public parseInline does nothing but call it. Two places use the private name: Cell::spans, when a table cell held escapes and has its own unescaped string, and joinedSpans, when a quote or paragraph spans several lines and gets joined with single spaces. Separately, parseInlineChars already wraps parseInlineInto for a Chars slice, so the file has three entry points to the inline parser where two would do.

I'll delete parseInlineText. parseInline will build the GraphemeIndex itself and hand the full range, {&index, 0, index.size()}, to parseInlineChars. Both callers switch to parseInline. I'm not going the other way, keeping the helper and making parseInline an alias, because that leaves a private duplicate of a public name. I'm also keeping parseInline's body instead of inlining index construction at each caller, since the index has to outlive the parse and one place to get that right is better. Lifetime matters here: parseInlineChars must finish before index goes out of scope. It does, because the index is a local that lives until the return. What I still need to check is that Spans holds owned strings and not views into the index or the source text. If it did, the old helper would already have had that problem, so this probably doesn't change anything. Either way I should confirm it before trusting it.

Output should stay identical. parseInlineChars starts from an empty Spans and presumably calls parseInlineInto with false/false exactly like the old helper. I want to verify that in its body, since its signature only takes the slice. If so, behavior is unchanged. While I'm in the file I'll rename parts to texts in joinedSpans and in the quote and paragraph branches, and say "slice" in the Cell comment, so the wording matches the rest of the codebase. Nothing outside this file names parseInlineText as far as I can tell, though a project-wide search should confirm that before I remove it.

For tests, what needs pinning is equivalence. Cells with escapes, multi-line paragraphs and quotes, and direct parseInline calls should all produce the same spans as before. Good inputs are bold and italic markers split across the joined lines, a backslash-escaped pipe inside a cell, and multi-code-unit graphemes such as combining marks and emoji. The existing randomized text generator covers those characters, so running it against parse and parseInline should catch a regression.